Removing an item from the watch list behaves differently depending on how I ask. The Remove button refuses while a bid run is under way, but the Delete key removes anyway, and neither warns me before I throw away a row with a snipe armed or a bid in progress. I want the Delete key, the button and the menu entry to act the same way. A running bid should not hold back removing an unrelated row. Removing an armed or bidding row should first ask a window-modal question that names the item and defaults to No. Nothing should be removed while the busy pointer shows.

Right now the window has two removal guards that disagree. Both refuse while the busy pointer shows. The button also refuses while `app->state().bidRunning` is set. The Delete key ignores that flag and removes the selected row, and the existing test pins exactly that split. I still need to check how the menu action `DeleteItem` is wired, because the current test never exercises it. A third path may have its own guard or none at all.

The button's bid-run guard probably exists because a starting run used to move the selection onto the row being bid on. Pressing remove at the wrong moment could then take out a row the user never picked. The bidding controller no longer does that: a run now leaves the user's selection where it was. So the guard mostly gets in the way. It blocks removing any row while any run is going, and it protects the one row that matters only by accident. The real risk is deleting a row that is armed ("S: …" in My Max Bid) or whose bid is under way ("B: …"). That is where the user should be asked.

I won't make the button's guard stricter or block armed rows outright. The user may well want to cancel a snipe by removing the item, so a refusal would be the wrong answer. Instead all three triggers go through one removal routine. It returns early while busy. It removes plain rows at once, even during a run. For an armed or bidding row it opens a window-modal QMessageBox with Yes and No, default No, whose text contains the item number. Window-modal keeps the rest of the application alive while the question is up. Making No the default means a stray Enter keeps the row armed. The box gets an object name so tests can find it. It is probably deleted on close, so the test flushes deferred deletes before it looks for a visible box.

Edge cases: the selection can change or the row can vanish while the question is open. After Yes, the routine should find the row again by item number rather than trust the old index. An empty list still does nothing. The removal must still reach the store, so the item disappears from the stored items and not just from the model. Other tests now call `removeSelected(model, saver, row)`, which suggests removals save through the same path as adds. I should confirm the window uses that path too.

For the test, I loop over the three triggers with a small table of name and callback. Each round seeds three rows by typing into the add box and clicking `Command3`: one watched (500), one armed (600), one bidding (700). It then checks five things. A trigger while busy leaves 500. With `bidRunning` set, 500 goes at once with no question and is gone from storage. For each armed row, the question is window-modal, defaults to No and names the item. Enter keeps the row, both in the model and in storage. Yes removes it from both.

The test treats `findRowOfItem` returning 0 as "not in the list", and it re-adds only what is missing, so the rounds stay independent. At the end the row count is back to 3, which shows the fixture's own rows were never touched.